The MLD panel lights its window buttons (MODELVIEW and e1–e4) by guessing from each toggle's callback which window it opens. The shell compares the function pointer against OnModelView and every OnElement<K> in a small fixed range, and it does this for every toggle, not only window buttons. That is indirect and fragile: if the callbacks ever stop comparing equal, or a button opens a window outside the range, it silently stops lighting. Each window button should state outright which window it belongs to, so it stays lit exactly while that window is open.

Today every kToggle row in kRows is created and then passed to Shell::BindWindowButton with its callback. That calls WindowOf, which checks the pointer against &OnModelView and then, through an integer_sequence fold, against &OnElement<1> to &OnElement<7>. On a match it asks the glue to SetWindowButton. So LOG, DEFAULT CYCLE and the other plain toggles go through this lookup too and simply miss. The window number is rebuilt from a function pointer at run time, even though the table author already knew it when writing the row.

I want the row to carry the window itself. cPanelRow gets an int window, with -1 meaning none. Then CreatePanel binds only rows whose window is 0 or more, and it goes straight to Glue().SetWindowButton with ShowWindowButton<kNormal>. To build those rows I add a constexpr helper templated on the window number. With W == 0 it picks &Shell::OnModelView, otherwise &Shell::OnElement<W>, and it sets the colour to kElement and the kind to kToggle. Because the callback and the window number come from the same template argument, the two cannot drift apart. That is better than passing both by hand, and better than keeping the pointer search. I use if constexpr so that OnElement<0> is never instantiated.

Once nothing calls them, WindowOf and BindWindowButton in the network callbacks header can go, along with its <utility> include. The usage comment there should show calling glue.SetWindowButton directly. Other applications that used BindWindowButton, if any remain, still need a look.

There are a few edge cases. The old code also required id > 0 before binding, and the new CreatePanel check only tests row.window. I should confirm that button creation cannot return a non-positive id for these rows, or keep that guard. The default of -1 leaves every existing Button and Switch row unbound, which matches what they get today. The MODELVIEW row keeps its rectangle, label and font. The e1–e4 rows keep their rectangles and callbacks.

Tests should check that MODELVIEW and each eK button light while their window is open and go dark when it closes, whether they are toggled from the panel or from the window. They should also check that plain toggles like LOG are never tied to a window.